The command-line parser copies each numeric text option into the options structure with its own hand-written assignment. There are fifteen of these, and one boolean flag assignment sits in the middle of them. This makes the list hard to scan. It also makes it easy to add an option to the structure but forget to read it, or to pair the wrong option name with the wrong member. I want the set of number-text options kept as one clear list, in one place, with each option name next to the member it fills. Parsing behaviour should stay exactly the same.

Right now ParseCliOptions calls ReadChoices and then makes a long run of assignments of the form options.member = OptionalValue(parser, "name"). These cover minimum, maximum, action-level, bound, sd, cv, lab-cost and field-cost. Then comes fieldCostTotal from parser.isSet. Then the run continues with limit-lower, limit-upper, sd-ratio, aliquots, compositing-cost, samples and total-cost. Every one of these is a std::optional<std::string> member that holds raw text, to be read as a number later, the same way a screen reads it. Because the assignments repeat, any mismatch between a name and a member hides in the noise. The boolean in the middle of the run also hides where the text options begin and end.

I'll put a small table in the anonymous namespace. Each entry holds the option name and a pointer-to-member into CliOptions of type std::optional<std::string>. The parser then becomes a loop that assigns options.*member = OptionalValue(parser, name) for each entry. A pointer-to-member keeps the table constexpr and checks types at compile time, so a member of the wrong type will not compile. I could instead switch CliOptions over to a map keyed by name. That would make every consumer look values up by string and lose the named fields, which is a much bigger change for no gain. Keeping fieldCostTotal, json, report and curve as separate lines is right, because they are flags or plain strings, not optional number texts. OptionalValue takes a const char* name, since the existing calls pass literals, so the table's const char* fits directly.

Order doesn't matter, because each assignment writes a different member. The fieldCostTotal assignment now runs after all the text options instead of between them, which has no effect. Nothing else needs to change as long as the option definitions registered with the parser still use these exact names. A test should parse a command line that sets every one of the fifteen options to a distinct value, and check that each member gets its own value. It should also check that options left out stay empty, which guards against a transposed table entry.